The calibration tests write their scratch files straight into gtest's shared temporary folder. Runs from other builds or parallel processes can then collide on the same names, such as "result-export-rig", and clobber or delete each other's files. Each test process should work in a scratch folder of its own.

The Export test builds its folder as ::testing::TempDir() joined with "result-export-rig". It then calls remove_all on that folder and recreates it, with a "taken.proj" directory inside to make the rig write fail. The same pattern repeats across the calibration tests. TempDir is shared by every process on the machine, so a concurrent run of another build can remove this folder halfway through the test. A few tests already guard against this by hand with getpid() in the name. Others do not, and some concatenate TempDir without a separator. I want one per-process helper, TARV::testsupport::ProcessScratchFolder() in Base/Common/CommonTestSupport.h, and I will switch every test to it. That is better than spreading getpid suffixes further.

Here I only include the header and swap the base path. The subfolder name stays, and it no longer needs a pid because the parent folder is already unique. The test should still pin the rig file's extension and the reported failure location. That only holds if remove_all and create_directories act on the process's own folder.